The large-picture session repeats the same exchange with the decoder helper in two places: send a request, take the answer and its shared memory, turn it into a picture load, close the memory. The copies can drift apart, and they already treat failure differently. A region request that gets no answer at all returns early, while one whose answer does not hold goes through the normal failure handling. Both should be handled the same way.

Today the overview path builds its request and then, inline, calls decoder::sendMessage with the file descriptor, calls receive for the answer and the memory descriptor, passes both to decoder::answeredLoad, and closes the memory if it was opened. The region path does the same again with -1 as the descriptor. The only real difference is that descriptor, so I will pull the sequence into one member that takes a decoder::Request and an fd. It returns an optional PictureLoad, empty when the send fails, when nothing comes back, or when answeredLoad rejects the answer. Both call sites then shrink to a single call, and the memory descriptor is always closed in one place.

The edge case is the region path's early return when there is no answer. With the shared helper the caller only sees an empty load, so I drop that return. A missing answer then reaches the locked block under the same `!load || load->image.isNull()` condition as a rejected answer, which probably marks the tile as failed rather than leaving it pending. The whole-picture branch, where key.column is below zero, already cleared `whole` and notified on an empty load, so it stays as it was. A test should make the helper send no answer for a tile and check that the tile is handled like a bad answer. A hung or silently skipped tile would mean the fix failed.